Several test sources, including the file-system tests, no longer match the project's code formatting. Many test-data rows and calls run well past the line length the formatter enforces. Elsewhere there are leftover spacing and include-order differences. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and makes any formatting check fail. I want the tests to be exactly what the formatter produces. Every test row, its data and its behaviour must stay the same, so later reviews show only meaningful changes.

The file-system test file holds long QTest data tables, such as the rows in createDir_data and findEntries_data, plus a few long statements. Examples are the m_skipReason assignment in makeEntries, the MAKE_ENTRIES call in findEntriesThroughProgramPaths and the QFile::setPermissions call in findEntriesInNoFolder. Many of these lines exceed the column limit that the formatter uses. They were written by hand to whatever width felt natural, so a formatter pass over the file produces a large rewrite. Other test files have the same drift. The paths tests and copy-files tests have over-long rows. The text-list test has its FileChecks include placed before the platform headers and spaces in "QStringList {…}". So the cause is not one file but tests written without running the formatter.

The fix is to let the formatter rewrite these files rather than reflow them by hand. Hand-wrapping is tempting in the data tables, where it would be nice to keep each row's columns aligned with each other. But any layout that differs from the tool's output comes back as a diff the next time someone formats. The point is that formatting the tree becomes a no-op, so I accept the tool's choices even where they look a little odd. In most rows the last empty-string column lands on its own line, as in "below a file" and "empty path". I leave that as the formatter puts it and do not adjust it by hand.

The main risk in a reflow like this is changing data by accident. Each newRow must still stream the same values in the same order, and each must match its addColumn declarations: the entry list, the path, the bool and the two relative paths in createDir_data. The same holds for the entry list, the mask and the expected names in findEntries_data. Long string literals must not be split or joined. The backslash-heavy Windows paths and the escapes such as "D:\\\\Skins" and "up\\..\\..\\x.VX" have to survive unchanged. So do the Cyrillic names and the "\U00010400" literals. The comment about UTF-16 letter-case comparison stays exactly where it is, above its row.

The parenthesised QStringList argument to MAKE_ENTRIES has to keep its parentheses. The macro probably needs them so that the commas inside the braces are not read as macro argument separators. The formatter only moves the argument to a continuation line, so that is fine. In makeEntries, the formatter splits the m_skipReason assignment differently, with the equals sign starting the continuation line. It is still the same expression followed by the same return.

Beyond this file, the other test sources get the same treatment in the same change: the paths tests, the copy-files tests and the text-list tests. That way the whole tree reaches a formatted state at once and not piecemeal. Reordering the include in the text-list test is harmless as long as FileChecks.h does not depend on an earlier include. That probably holds, but the build will confirm it. I do not touch production sources here unless the formatter flags them too, and any such changes stay formatting-only.

No new test is needed, since nothing about behaviour should change. What pins this down is that the tests still build and every data row still runs under the same name with the same expectations. The skip in makeEntries for file systems without user attributes should behave as before. The second check is that running the formatter over these files afterwards leaves them untouched.